Exporting to FCPXML loses or misplaces clips when the imported asset does not declare the kinds of media the clip actually uses. A camera clip with sound whose asset omits hasAudio, or a recorder clip with picture whose asset has no format, can come back wrong on reimport. An asset that declares neither picture nor sound loses its start, so clips that count from it shift in time. Every clip should reimport intact and keep its timing.

In writeAssetResource, start and duration are written at the picture's frame rate only when info.videoFormat is set, and at an audio rate only when info.hasAudio is set. An asset that states neither probably gets no start at all, yet its clips still count from that start. An asset that starts at 4 s with a clip starting at 5 s would then shift. I will treat "neither" like a picture: use the file's frame rate and fall back to link.frameRate(). That means the audio branch becomes a plain else. The audio path would fall back to a 48000 sample rate for an asset that states no sound, while a frame-rate duration works either way.

useAssetClip currently allows an asset-clip only if the audio shares the clip's mediaLink and the channels match. But an asset-clip takes both its picture and its sound from the asset's declared kinds. If the asset has no hasAudio, or a picture clip's asset has no videoFormat, the reimported asset-clip drops the undeclared part. So in those cases I will return false and let the clip be written as a clip with video and audio children. I am adding this check next to the existing bSound/videoFormat test, before the channel comparison. The tests should reimport three cases and keep every clip and its start: a camera asset without hasAudio whose clip carries sound, a recorder asset without a format whose clip carries picture, and an asset that states neither kind and starts at 4 s.